When a library rebuild cannot write its files because the maker's folder is full or read-only, the image picker and the effect browser end up empty and say nothing. A failed thumbnail build also looks the same as a session that ran out of memory. A rebuild that fails for lack of room or permission should be reported by naming the folder, should leave the old list and thumbnails byte for byte as they were, and should stay silent about memory shortages, which are not the folder's fault.

Today the library test checks the failure path only by dropping write permission on the makers folder and expecting both `WriteImaListFile` and `BuildImaThumbFile` to return -1. That has two gaps. When the test runs as root, the permission change probably blocks nothing, so the case proves little. And a -1 from the thumbnail builder cannot tell a folder that refused the write from an out-of-memory session. The keeper then calls `BuildImaThumbFile` and casts the result to void, so the user is never told either way.

The fix I have in mind gives the thumbnail builder a distinct result, `kImaNotWritten`, for "the file could not be written". The keeper then raises alert 129 only on that result, which keeps the no-memory case silent. To test the disk-full case in a way that works for root as well, I use the write-failure hook in `plat::files`, `FailWritesForTesting`, with a folder and an errno. This is more reliable than permissions and lets me cover both ENOSPC and EROFS. In this file, the existing permission case changes to expect `kImaNotWritten` from the thumbnail build, while the list writer still returns -1. I also add a loop over ENOSPC and EROFS that arms the hook on `makers_`, expects those same results, and disarms the hook with an empty path and 0.

In both cases the test has to confirm that the old list and thumbs files read back byte-identical afterwards, so a failed replacement never tears or truncates them. The keeper and effect-list tests cover the alert wording, and the effect-list test checks that no temporary ".~" files are left behind. That part likely depends on the writers going through an atomic replacement, and I still need to confirm it.